Several tests pack multiple conditions into a single boolean assertion. When one of them fails, gtest only reports that the whole expression was false. It does not say which part broke or what the actual value was. The headvideo MotionScript test is an example: it checks seven parsed pose values in one expression, and it checks a failed parse together with an empty error in another. Failures here should name the exact value or condition that went wrong. The shared temporary-folder helper is also moving to a common support location, and the include should follow it.

Today the MotionScript test checks seven pose fields with one EXPECT_TRUE that chains equality comparisons with &&. A regression in any single field shows up as a bare "false". The rejection loop has the same problem. It asserts that Parse succeeding or the error being empty is false, so a wrong acceptance and a missing error message produce the same report. For the poses, I will collect the seven parsed values into a vector of doubles and compare it with EXPECT_EQ against the expected vector {110, -70, 70, 1.3, 0.5, 22, -10}. On a mismatch, gtest then prints both sequences and the wrong slot is obvious. Seven separate EXPECT_EQs would also work, but they are noisier. Comparing 1.3 and 0.5 exactly as doubles matches what the old == already did, so tolerance does not change.

For each bad input, I will split the check into two assertions, both tagged with the input: Parse returns no value, and the error is non-empty. That also shows which of the two failed. The error string is reused across loop iterations. Parse probably sets it on every failure, but that is worth a look, since a stale message could hide a missing one. The include also moves from tests/tracking to tests/support/TemporaryFolder.h, matching the other test files that now use the shared helper.